Callers that pull raw input in blocks can only go through the byte or small-run readers. Those copy everything through the input's own buffer and abort above a fixed run length. I want a way to fill a caller's buffer of any size, with the position kept right, for the library-facing streams.

Today a pm_input gives bytes only through pm_getc, pm_readbytes and pm_readbytes_refill. All of them go through pm_refill's internal buffer, and pm_readbytes_refill aborts when count exceeds LONGEST_RUN. A stream that hands a caller's read request straight on would need a loop of small copies and a second copy out of the buffer. So I'm adding pm_readinto with two cases. If bytes are already buffered, it copies up to `room` of them and advances `next`. It does not top them up with a read, so a pipe is never waited on while data is already available. If nothing is buffered, it does one read straight into the caller's memory, from the fd, the FILE or the callback, as pm_refill does.

The direct read bypasses the buffer, so `input.before` has to grow by what was read, or pm_position would probably drift. A callback that claims more than `room` is clamped with std::min. End of input and a read error both return 0, as the header comment says. Tests should check that buffered bytes come out before any new read, that a short read is passed on as it is, that the position is right after direct reads, and that an over-reporting callback is clamped.